The fan monitor only drives the UI: speeds, error marks, box alarms and answering state. Nothing else can follow the readings. Each fan reading, with its latched stall state, and each box health change should also reach monitoring, so that history, alerts and metrics can track them.

Today onFanSpeed handles a reading in two branches. For a Vayla box it updates speed and error per fan and shows the box alarm. Otherwise it computes the error, shows it, and shows the box alarm for either Vayla or Rainbow. onBoxHealth only logs and switches on the health value. The host gets display calls and nothing a monitoring layer could record. I'll add two host callbacks. One is a per-reading fanSpeedRead(box, fan, rpm, stallLatched), called once per reading in each branch just before showBoxAlarm. The other is boxHealthChanged, called right after the isValidBox check so that every valid health change goes out, gone included. Sending these as separate events keeps the UI methods unchanged, and the monitoring side can decide what counts as a stall from rpm.

The latch differs by branch. On the Vayla path I pass fan.isAlarmShown as it is. On the other path I pass it only when the fan is monitored and fanType is 0, so unwatched or other-type fans never report a latched stall. The interface, the host implementation in the main window and both test hosts need the new overrides. The main window must ignore readings that arrive before its monitoring object exists. Tests should check that a stalled Rainbow fan reports rpm 0 with latched true, that a healthy neighbour reports false, and that after recovery the rpm is positive and the latch is false.